The local-disk check is too loose. ZFS pools, whose source is not under /dev/, are left out. Overlay, image and kernel file systems, FUSE mounts without a block device, and zram, nbd, RAM and floppy devices can be counted as local disks. Only real local disks should qualify.

The contract for isLocalDiskMount accepts two kinds of entry: a source under /dev/, or any entry with a non-zero device major, which exists for btrfs. It then excludes network, virtual, memory, optical and loop-device file systems and anything the removable probe flags. The major-number rule is broad enough to admit overlay or FUSE mounts. "Virtual" is vague. A ZFS dataset such as pool/home has no /dev/ source and is missed. Device names like zram, nbd, ram and fd are not excluded at all.

I am rewriting the comment as the exact rule. Acceptance needs a /dev/ source, or a ZFS pool in place of the major fallback. The exclusions are named precisely: network, memory, kernel, image, optical and overlay file system types, user-space file systems without a block device, and loop, RAM, optical, compressed-memory, network-block and floppy devices. The removable probe stays.

The implementation probably needs matching changes, and how btrfs still qualifies needs a check. Tests should cover:
- a ZFS pool source
- /dev/zram0, /dev/nbd0 and /dev/fd0 being rejected
- overlay and squashfs being rejected
- a fuseblk on /dev/sdX being kept while a device-less FUSE mount is rejected